Redis error replies raised through the native client do not always match what redis-py raises. Today a fixed table of code words picks the exception class, so any code word it does not list falls back to a generic ResponseError that still carries the code word in its text. Redis error replies should become exactly the exceptions redis-py itself would make of them: the same class and the same message. That way code written against redis-py catches the right errors.

Right now set_redis_reply takes the first word of the reply via redis_code, and only when every character of it is an upper-case letter. It looks that word up in a small kKnown table (ERR, EXECABORT, LOADING, NOSCRIPT, READONLY, NOAUTH, WRONGPASS, NOPERM) and raises the mapped class with the rest of the text. Anything else becomes ResponseError with the full text. That is a second copy of redis-py's error-parsing rules, and it will drift. It already misses codes such as a MOVED/ASK or a BUSY reply, and it cannot see the finer message-based matches redis-py makes. Around it the connection layer now leans on redis-py: commands that do not fit run redis-py's own methods over execute_command, and pipeline replies come back as exception objects in raw_list. So the raising path should agree with them.

I'll drop the table and redis_code and call a Python helper, _reply_error in mosswork_utils.exceptions, with the reply text. It returns the exception instance. I then raise it by setting that instance as the error value with its own type, so the class and arguments are redis-py's. The helper probably needs to wrap redis-py's parser. raw_list should likely use the same one, and I still need to confirm that. Tests should check a few codes: that ERR gives ResponseError without the prefix, that NOSCRIPT and WRONGPASS map correctly, that an unknown code keeps redis-py's behaviour, and that the text is not upper-case.